The print preview is slow to appear for long lists. Before the first page shows up, it renders the whole document. With a list of a thousand words that is a noticeable wait. Printing from inside the preview also bypasses the program's normal print path, so what it prints may differ from what Drucken prints.

The preview should work like this:
- The first page shows at once, and a page is painted only when it comes into view.
- Page Up/Down, Home and End turn whole pages, with a visible "Seite n von m".
- Zoom in, zoom out and fit-page are available.
- Printing goes through the same command as the main print button, using the chosen Druckart.

Today Druckvorschau derives from QPrintPreviewDialog with its own A4 QPrinter, and the Maler paints the entire document into it on paintRequested. QPrintPreviewWidget renders every page before showing anything, so long lists cost the full rendering time up front. The dialog's own print action prints through that private printer, not through the program's Drucken path, so faking or redirecting print output has no effect there. The old test had to emit paintRequested by hand. The combo box for Druckart is also squeezed into the widget's layout by digging for children: the QGraphicsView for focus and the QBoxLayout for an extra row.

I will turn Druckvorschau into a plain QDialog. It keeps a measuring A4 printer and a QPrinterSurface on it, so the layout and page breaks come out exactly as the printer computes them. A Seitenaufnahme records the pages once, and a Seitenansicht paints a page only when it is scrolled into view. The view needs to know where the printable area sits on the sheet: the paint rect from the page layout, shifted by the paper's top left. Drucken becomes an injected Druckbefehl taking the variant index. frmStart passes druckenAls with the mapped Druckart, and frmAuswertung passes its cmdDrucken_Click. If no command is given, the button hides. Buttons get mnemonics, accessible names and no autoDefault, so Enter does not trigger them by accident.

Tests should pin down several things:
- Alt+U prints through the fake print sink, and the output matches Print's text.
- Switching to Testblatt prints what direct Testblatt printing gives.
- The page count equals the PDF page count.
- Focus starts on the pages, and the label reads "Seite 1 von N".
- Only one or two pages are painted at first.
- Page keys step correctly and clamp at the first and last page.
- Zoom and "Ganze Seite" work.